The handbook's per-user settings (chosen category, monster-map fit, main window placement) are unreliable. Writes are deferred, so a failure surfaces late or not at all. A full disk or two instances running at once can leave the settings file empty or missing values. A FIFO or other special file where the settings file should be can hang the program at start. Absurd stored window edges, such as the lowest or highest int, overflow and give a window larger than the screen. Settings should be written promptly, survive these cases, never freeze, and always restore a window that fits.

Today SettingsStore wraps a QSettings in native format and user scope under the organisation kOrganisation. Keys are built as "group/name". Values are set lazily, and sync() only checks afterwards whether the status is AccessError. readInt trims the stored text and calls toInt. normalRect reads Left, Top, Right and Bottom as int and builds a QRect from (left, top) to (right − 1, bottom − 1). setPlacement writes right and bottom as left + width and top + height in int.

Every reported problem follows from this. QSettings chooses when and how the file is replaced, and it reports a failure only through a status flag. So I can't promise that a full disk leaves the old contents alone, or that two processes writing different keys both keep their values. Reading goes through QSettings too, so I have no say in what happens when the path is a FIFO. The int arithmetic is a separate issue: right − 1 at the lowest int, or left + width near the highest, overflows. An extreme but parseable value then becomes a huge or inverted rectangle.

I'll drop QSettings and keep the store in a TIniFile pointed at the same file the native store uses, GenericConfigLocation plus "Quillon.conf". Existing settings stay readable, and the GUI tests can keep seeding values through QSettings. The project's INI class probably replaces the file atomically under a lock and treats special files as unreadable. The new SafeFile tests cover exactly that: FIFOs, sockets and devices read as unreadable, a failed step at any stage keeps the old file, and two processes lose no key. Whether WriteString really goes through that path still needs a look. I could have kept QSettings and hardened sync(), but that wouldn't cover the freeze or the lost keys. The constructor takes a file name that defaults to defaultFileName() so tests can redirect it, and fileName() now reports the TIniFile's name.

Every write goes to the file at once. If a write throws HandbookError, the value stays in a pending map keyed by section and name, and reads look there first so the program still sees what it set. writePending flushes in map order and stops at the first failure. sync() flushes again and throws with the file name if anything is still left. setPlacement puts all six values into the pending map and flushes once, so the placement is written by six separate WriteString calls. Integers are parsed through TIniFile::parseInteger, so the store accepts the same textual integers as the rest of the project's INI handling.

For placement I read the edges as qint64 and hand them to WindowPlacement::fromEdges. That function has to produce a rectangle that fits the screen for any input. Its exact clamping still needs checking. On the write side I compute right and bottom in qint64 so a rectangle near the int limits doesn't wrap.

The tests should cover several things. Extreme edges must give a shown window no larger than the primary screen, with its frame's top-left on that screen, and the width saved on close must be positive and within the screen. The cases are a rectangle larger than any screen, every edge at the lowest int, every edge at the highest, a corner at the lowest with normal far edges, and the widest span. A FIFO in place of the settings file and the other start-up files must not freeze start-up. At the file level: unreadable is distinct from missing, an injected failure at create, write, sync, close or commit keeps the old contents, a full disk keeps them too, two concurrent writers lose no key, permissions carry over, and a killed writer leaves no temporary file.